Recorded rows give region bounds in pixels, but nothing in a row says which picture those pixels belong to or how big it was. Rows should carry the size of the picture measured, so that region sides and other pixel values can be read and checked later. Rows written before this should still load.

The format comment lists the columns of a row, ending in region_bottom, measured_at, program_version and error. It says the region's sides are inclusive pixel columns and rows but not of which picture. Elsewhere the code talks of "working-picture pixels", which stops being accurate once the batch measures a file's own picture. So a region or scale recorded in a row cannot be placed without knowing the picture's size. I want to add measured_width and measured_height right after region_bottom and before measured_at. I will also reword the related comments, such as PixelScale, LeafShape, RegionBounds and computeArea's scaleWidth/scaleHeight, to say "the picture measured".

Older files have no such columns, so the reader must accept rows without them and leave the size unknown. That needs checking in the parser, which probably finds fields by header name. The writer, the reader and the batch path all have to fill these in, using the size of the picture actually measured. Tests should pin down three things: the new header order, a round trip of the size values, and that an old-format file still loads with the size empty.